The fuzz target for the backup verify table only checks the reading side that restore uses. The list of names that removing a backup deletes goes unchecked. Fuzzing should confirm that this list holds only acceptable relative names and never misses an entry that restore reads.

Today the target loads the fuzzed table and requires two things: `Verify` fails, and `Names()` has the same size as `entries()`. `WrittenNames`, the list a backup removal works from, is never exercised. It parses the file on its own terms. `Load` takes only lines with exactly one space, a non-negative number that parses completely, and a name that passes `IsSafeRelativeName`. `WrittenNames` splits at the last space, rejects a line whose last space is its first character, and keeps any name that passes `IsSafeRelativeName`. So every entry `Load` accepts should also appear in `WrittenNames`, probably given that an empty name fails the safe-name check anyway. The reverse does not hold, because lines with extra spaces or bad sizes still count as written. That makes "at least as many" the right assertion, not equality. I also want every written name to pass `IsSafeRelativeName`.

The two readers each carry their own copy of the line splitting, including the newline and trailing carriage-return handling. That copy could drift and break the invariant, so I am moving it into one shared per-line helper that both use, and leaving their field rules as they are. The target needs `<vector>` for the result.